A UsernameToken is marked as used as soon as its digest and creation time check out, before the dispatcher has checked that the account's level may call the operation. A request refused for its level still uses up the token and a place in the shared token memory, so only served requests should count. The memory also keys on the nonce text as sent, so one nonce written in different base64 forms counts as different tokens. Each nonce should be accepted in one form only, and what is remembered should include who sent it.

Today `verify_username_token` reads Username, Password, Nonce and Created from the body. It decodes the nonce with the lenient `base64_decode` and compares the SHA-1 digest in constant time. It then calls `token_is_fresh` with the nonce text, the created text, `TokenWindow`, the current time and `token_memory()`. That one call both tests the window and records the token. Only afterwards does `check_username_token` hand the level to `dispatch_request`, which tests `level_allows` and may refuse with `kNotAuthorized`. By then the token is already stored, so a request that does no work still takes a place.

My plan is to split the check in two. Verification stays in `verify_username_token`: the digest, then the creation time parsed with `parse_created` and tested with `created_in_window` when `TokenWindow` is positive. Recording moves to a separate step that the dispatcher calls only after the level test passes. For that the check has to return more than the level. I will return a small verified-token value holding the user, the level, the decoded nonce bytes and the parsed creation time, so the later step has what it needs without parsing the body again. I considered keeping `token_is_fresh` and just calling it later, but it takes raw text and mixes the window test with recording. The token-memory file is being rewritten around a table anyway, so the window test and the memory lookup become separate calls.

Each nonce should be accepted in one form only. I will switch to `base64_decode_strict` and reject a nonce that does not decode strictly. The decode must run before the digest. An undecodable nonce still feeds an empty string into `password_digest`, so it costs the same work as any other request, just as an unknown user is digested against a placeholder password. The failure is only reported after the digest comparison, together with the other failure causes.

For the memory entry I want the nonce bytes, the created time, an expiry of `created.seconds + TokenWindow`, the user and the client address. The address is not available yet, so `Request` gets a `remote_addr` field. It is filled from REMOTE_ADDR in the environment and relay paths and from the connection's peer in server mode. When it is absent the address is empty. The recording step takes `wall_clock_ms()` and reports through the same failed-authentication fault, so I will move that trace and fault into a helper that both paths share. When `TokenWindow` is zero or negative, nothing is remembered and the window is not tested. A created value that does not parse is then stored as the zero time, which nothing reads.

Elsewhere, `dispatch_request` must hold the verified token, read `token->level` for the access test, and call the recording step before `SectionCacheScope`. A failure there returns `kAuthFailed`. Anything else that calls `check_username_token` or `verify_username_token` with the old string level probably needs updating too. I still need to search the project for those callers.

Tests should show the following. A token refused for its level can still be used once for an operation the level allows, and a second use of the same token is refused. A nonce that is not strictly valid base64 is refused even when the digest over its leniently decoded bytes is correct. With the window disabled, the same token is accepted repeatedly. On the relay path, REMOTE_ADDR reaches `remote_addr` and is absent when not given.